The scheme-history tests open the filter window by calling MDIMain's toolbar click handler directly with the "Filter" key. That skips the real toolbar button a user presses. The tests should open the window by pressing the toolbar's "Filter" button itself, so they exercise the path a user takes and do not depend on a handler being reachable from outside.

Today both tests in this file start the sample game and then call main.Tbr1_ButtonClick(u"Filter"_s), which is a direct call into a handler. Across the test suite the same direct calls are being replaced. Tbr1_ButtonClick and mnuSysDataLottor_Click become triggers on the real toolbar button or on the menu entry. The accessors mnuDataInfer and picWindow become members of main.Controls(). This is probably because those handlers and accessors are leaving MDIMain's public face. I switch to main.Controls().Tbr1->ButtonByKey(u"Filter"_s)->trigger(). That drives the same action through the toolbar button, so the test also checks that the button is wired to the handler.

The trigger call needs the toolbar's declaration, so I include host/ui/xp_toolbar.h. ButtonByKey is dereferenced without a check. If the key were missing, the test would crash rather than fail cleanly, which I accept because the key is fixed. The Settle() call afterwards and the dynamic_cast to fFilter stay as they are. The existing assertions then pin down that pressing the button opens a usable filter window: the filter form being non-null, and the item-limit checks.